Help and the preview both go through the desktop's open action. When the desktop names this program as the handler of HTML, the help page or preview file comes back into the program instead of opening in a browser. With no browser at all, the user gets nothing useful. Local pages should always open in a real web browser. Without one, help should still be readable inside the program, and the preview should tell the user where the file is and offer to copy its path.

Today MHHelp_Click and ComIE_Click hand the page to openWithDesktop. On a desktop where this program is registered for HTML, that sends the page back to the program itself. The cause is relying on the desktop's open action at all. So I am adding openInBrowser to the platform interface. Its default keeps the old openWithDesktop behaviour. The real Qt platform picks a browser command through browserCommandFor with the current desktop environment, starts it detached, and reports false when no valid command exists.

The callers then need fallbacks. Help opens a HelpWindow. The Qt platform keeps it in a QPointer with WA_DeleteOnClose, so repeated requests reuse the open window, and a closed one is rebuilt. The preview asks a two-way question and puts the path on the clipboard through copyText. I'm also adding printDocument, probably for the help window. The fake platform records opened pages, help shown, copied text and printed text. Tests should cover both fallback paths by switching its browser flag off.